The animation tests rely on their own record helpers for saving and loading single archive records, and several other test files carry near-identical private copies. Today the anim helper hands back a raw pointer that every test must release by hand, and it reports only a yes/no "sound" flag. When a hostile record is rejected, or a wrong-class sub-record is quietly dropped, the tests cannot check why. I want these tests on one shared record helper that returns owned references and reports which archive failure occurred, and for the wrong-class case, which class. The hostile-record cases should assert their exact failure kind.

The animation test file includes a per-area helper header and uses its loadRecord, saveRecord and Bytes. That loadRecord returns a raw AnimationData, MaterialParamTrack or MorphAnimData pointer. It takes an optional bool for whether the archive stayed sound, plus an optional out-parameter for the bytes left over. Every caller has to remember release(), or wrap the result with RefPtr::adopt, and the hostile-records loop needs safeRelease. The only outcome the tests can see is "sound or not". So the six HostileRecords cases pass whether they fail for the reason they were built for, such as a short read, or for some other reason. In WrongClassTrackRecordReadsAsNull, the dropped record leaves no trace the test can check.

The archive and texture tests each have their own private save and load functions. The texture version already returns a RefPtr and reports failure. The model tests use the anim helper too. So the shared support header under tests/support becomes the single home. Its loadRecord returns RefPtr<T>, and the loaded outcome goes into one Loaded structure instead of a growing list of pointer parameters. I'll read failed, failure, failureClass and left from it. Bytes, saveRecord and saveWith come from the same namespace. A single out-structure is better than adding a third and fourth pointer argument: new fields don't force churn at every call site, and tests name what they check.

In this file, each test switches to RefPtr results and ASSERT_TRUE, and the manual releases go away. saveRecord now takes m.get(). MaterialAnimData reads loaded.left instead of a separate counter. HostileRecords gains an expected ArchiveFailure for each case. The huge bone-track count, the huge null-record count, the huge trigger count and the truncated key array should be SHORT_READ. Material key types 1 and -7 should be INCONSISTENT_BODY. The message uses archiveFailureText so a mismatch reads clearly, and the existing log check for "key type 1 is neither 0 nor 2, load stopped" stays.

The wrong-class case needs care. The load is still not failed. But the first dropped record should be noted as WRONG_CLASS with failureClass "MaterialParamTrack", and the later drops must not overwrite it. That asymmetry is worth pinning: failed reports whether the whole load failed, while failure can carry a note without it. In the archive tests, a null record should still report NONE.

The RegistryRecords test covers parents, versions, factories and refcount-1 creation for the animation and skeleton classes. It moves out of this file, as does ModelData's registry test. Those checks should probably live together in one registry-focused test elsewhere; I need to confirm that lands so coverage is not lost. The model tests also switch to the shared modelbuilders header. Their Files helper returns RefPtr, and the file round-trip test uses dynamicRefCast on its result. The old anim and model util headers can go once nothing includes them, and I still need to check for remaining includers.

Checks I want to hold: the empty-record and round-trip tests still match the byte goldens with loaded.failed false. MaterialParamTrack saving with mismatched keys still flags failure through ZelkTest::saveWith. MorphAnimData round-trips byte-for-byte through the RefPtr. No test keeps a manual release() on a loaded result, since double release would now be a bug.